Right-button gestures get in the way in games, virtual machines and remote desktops. These programs confine or hide the pointer and need the right button for themselves. Users want two settings: one to draw no gestures where a program has captured the mouse, and one to pick a key (none, Shift, Ctrl or Alt) that skips the gesture for that press. Both should be saved with the other settings and take effect on load.

The settings header defines the table that every consumer reads from. It has a SettingControl kind per row, a SettingsSnapshot that Load fills, and a SettingId enum whose last row is cbPreciseRecognition; kSettingCount is 16. There is no place to keep press rules, and no control kind that picks one value from a fixed list. So I add a PressRuleSettings member to the snapshot and two rows: cbIgnoreCapturedMouse, a checkbox, and cmbBypassKey, a virtual-key code. kSettingCount becomes 18, and the static_assert moves to the new last id so the table and enum can't drift apart. The bypass key needs a new ComboBox control kind that stores the chosen item's value, with the row's range (0 to 254) as its bounds. I could have stored it as a TrackBar position, but that would give meaningless steps between Shift, Ctrl and Alt. A hand-edited file may hold a code outside the offered choices, so the page needs an "Other (…)" caption for it.

Other parts also change: the table rows and their store lambdas, a new press-rules consumer, the Misc page items, and a new Programs page. The store tests should pin down that a missing file is written with cbIgnoreCapturedMouse=1 and cmbBypassKey=0 at the end, in table order, and that a UTF-16 file holding both keys is used and stays UTF-16.